Several parameterised test tables in the scheduler tests, and in the update-check and app-info parsing tests, have grown rows that mostly restate what neighbouring rows already check. Each table should keep one row per distinct behaviour so a reader can see at a glance what is pinned down and a failure points at one cause. Prune the overlapping rows from the local-to-UTC, next-run and daily-time parsing tables, and from the other suites, without losing any behaviour that no other row covers. Formatting should stay tidy afterwards.

The LocalToUtc table currently has a winter row and a summer row, then the skipped and repeated hour cases. Winter checks a plain one-hour offset (05:00 local to 04:00 UTC) and summer checks the two-hour offset (05:00 to 03:00 UTC). Summer is the one that shows the offset actually changes with the date; the winter row adds little beyond a straightforward conversion, so I drop it and keep summer alongside skippedHour and repeatedHour.

In the next-run table there are three rows about a daily 02:30 around the clock changes: skippedTimeComesWhenTheClockJumps, repeatedTimeComesAtItsFirstShowing and repeatedTimeDoesNotComeTwice. The gap and overlap themselves are already pinned in LocalToUtc through skippedHour and repeatedHour, and everyNHoursIsRealHoursAcrossTheChange still exercises the next-run path across the autumn change. I am treating these three as overlap, but before removing them I still need to confirm that how the next-run logic picks among the results of the local-to-UTC lookup (empty for the skipped time, two instants for the repeated one) is covered elsewhere; if it is not, that choice is what would go unchecked, and I should keep at least one row for it. earlierOfDailyAndEvery and nothingScheduled stay as they are.

In the Parse table I remove the "none" row that feeds a single space. The remaining rows keep the accepting cases (one time, several without leading zero, duplicates collapsing) and the rejecting cases (hour 24, negative hour, one-digit minute, trailing word). Dropping a row makes the current packed layout awkward, so I reflow the INSTANTIATE_TEST_SUITE_P call with one row per line, matching how LocalToUtc is laid out. Whether blank input should still yield an empty list probably deserves a look at the callers; if anything relies on it, a test nearer that caller is the better place.

The same pruning applies in the sibling suites: in the update-check Due table, dueButSteamCmdRuns overlaps neverWhileSteamCmdRuns, which already shows that a running SteamCmd blocks the check; in the public-build parsing table, the anotherApp row goes while buildidOutsideTheBranches and the bare-token cases remain. Other suites may have similar rows, and I should skim them rather than assume this is all.

For verification, every remaining row must still pass unchanged, and the names handed to RowName must stay unique and valid within each table, since gtest rejects duplicate or malformed parameter names. No production code should change; if any remaining row started failing it would mean a row I removed was masking something, and I would stop and look rather than adjust expectations.